The test helper that builds an encoded copy of a store body always ends the last line with a line end. A body cut inside its last line then comes out looking whole. Now that a needed line without its line end counts as a truncated file, the encoded copy must keep that missing end, so encoded and plain files still read alike.

EncodeBody splits the body at each LF and drops a trailing CR from each line. It encodes each line with TripletEncoding::Encode and then always appends '\n', even when the last piece had no LF (`end` is npos). The reader now calls WasCut on encoded lines after decoding, so that an encoded body reads like the plain one. Because of the unconditional '\n', a plain body cut before its last line end would load as kTruncated, while its encoded twin would load cleanly. The comparison tests built on this helper would then disagree for the wrong reason.

I want the encoded copy to mirror the source exactly, so I append '\n' only when an LF was found. I keep LF rather than switching to CR LF, because the reader accepts both. A last line ending in a lone CR still has that CR stripped and gets no LF, so it stays cut, which matches the "CR, no LF" case. I should check that a body ending in LF still produces no extra empty line. The encoded-vs-plain test should also cover cut bodies and expect the same status, line and message from both.